The WinInet fallback download has several problems. A server that stops sending can hold it far past the receive time-out, and a user's stop is not seen until the transfer ends. It also clears a stop that was already requested. When the system cannot report free space, every download with a length is refused as "disk full". A file whose final writes fail on close is still reported as downloaded. Each of these should end or fail correctly.

GetFileByInet starts by calling ClearTransferCancel. A stop that arrives while the socket attempt or URL download is running is wiped just before this third transport begins, so the outer loop never sees it. The InetRequest has no limits: its reads wait on WinInet's own timing and never consult the stop or give-up state. The disk check compares twice the content length against GetDiskFreeBytes. That returned 0 when the query failed, so any positive length was refused. A missing length of -1 only passed because -2 is never greater than free bytes. Finally, file.Close() is ignored, so buffered writes that fail for lack of room still count as success.

I'll drop the clear. Clearing probably belongs to whatever scopes the whole fetch, which still needs a look. I'll give the request SocketReceiveTimeoutMs and ShouldAbortTransfer, the same check the socket path now uses. The disk test and close handling move into LacksRoomFor and CloseWrittenFile, so every transport judges them the same way. Unknown free space (kFreeSpaceUnknown) and a -1 length both pass, and the writes still catch a truly full disk. Tests should cover these cases. A stop set before the INET attempt must still return kFetchCanceled. An unknown free space must not give disk-full. A failed close with a disk-full error must give kFetchDiskFull, and any other failed close must give kFetchOpenFailed.